The benchmark's save timings come from a separate block of saves that runs only after every measured round of the other parts. So the saves do not see the same machine conditions as the rest, even though the comment promises that all parts are measured in turn. The report also gives only the median save time, with no spread, while every other part shows its low and high. Save measurements should be spread across the same rounds as the other parts, still with ten per round and one unmeasured warm-up. The report should show their range, so the numbers can be compared fairly and trusted.

At present main runs one warm-up round of every Series, then `runs` measured rounds that interleave the parts. Only after all of that does it run a separate loop of 10 * runs + 1 saves through TimeSave, throwing away the first. Because the saves all come at the end, they can pick up drift the interleaved parts avoid, such as thermal changes or cache and disk state. That is exactly what the comment about "taking each part in turn so that all of them see the same machine" is meant to prevent.

I will turn the per-save body into a lambda that takes a `counted` flag. When the flag is false it still calls TimeSave, which also sets syncsPerSave, but keeps nothing. When it is true it pushes the time into saves and syncTimes. The uncounted save runs right after the warm-up round of the series, and each measured round runs its ten counted saves after the parts. This keeps the same totals: one discarded save and 10 * runs recorded ones, so the existing "%d saves" header with 10 * runs stays correct. A lambda is better than copying the loop body into two places because the discard logic stays in one spot. I am keeping the ten saves together in each round rather than spreading them between parts, since a save is cheap and the round is the unit of fairness.

For the report I want the spread, like the other parts have. I will use std::minmax_element over saves and print the range at three decimals to match the median. If runs were zero, saves would be empty and dereferencing the minmax result would be wrong. I should check whether runs can be zero, and whether <algorithm> is already included. A check run should confirm that saves ends up with 10 * runs entries and that the printed low is no more than the median, which is no more than the high.